Under sanitizer builds, the test helper `RawEntries` cannot open the data file read-only to count a database's entries. The environment would map the full 1 TiB size recorded in the file, and there is no room for that. The helper reports -1, so entry-count checks fail. It should open and count normally under sanitizers too.

`RawEntries` creates an LMDB environment, sets maxdbs to 16, and opens the data file with MDB_NOSUBDIR | MDB_RDONLY. It never sets a map size, so the open probably takes the map size stored in the file, which is 1 TiB. Sanitizers reserve much of the address space, so a map that large can fail. The open then fails, and the helper returns -1 before it reaches `mdb_stat`. The count checks around the new `DeleteEntry` shortcut, which skips the MDB_GET_BOTH search when the cursor is already on the walk's entry, need this helper to work.

I plan to call `mdb_env_set_mapsize` with 1 << 32 (4 GiB) before opening. That should be enough for test data and still fit under a sanitizer. I will not change the sizing of the library's own environment, because the problem is confined to this read-only helper. One thing still needs checking: that the test files really stay under 4 GiB, or LMDB may refuse the smaller map. A test should confirm that `RawEntries` returns a non-negative count under ASan.